When a music file holds many chained Ogg streams, opening it makes the decoder read and keep the headers of every stream before the first note plays, costing time and memory. Only the first stream is wanted, so the rest of the file should go unread.

Today BackgroundMusic::open gets a raw FILE* from FilePath::openForReading, under the maxFileBytes limit, and hands it to ov_open. ov_open seeks through the whole file and reads the headers of every chained stream. A file of forty short chained streams therefore costs far more than one stream, even though we only play the first. The only guard is the byte cap, which still lets a lot of chained headers through. I want vorbisfile to see the file only as far as the first stream reaches. So I wrap the FILE* in an OggFirstStream and open through ov_open_callbacks with that type's callbacks. Probably the wrapper finds the end of the first stream by reading the file's pages up to the second one once. It then reports that point as end of file.

The member becomes a std::unique_ptr<OggFirstStream>, so the header swaps <cstdio> for <memory>. The wrapper now owns the FILE*, so the explicit fclose after a failed ov_open goes away and file.reset() takes its place. Whether ov_clear and the later teardown close the file once and only once needs a look. The header comment on maxFileBytes also needs rewording. A test should write one stream and forty chained copies of it, then check that visibleBytes() equals the size of the single-stream file in both cases.